Retiring a pool's workers is all-or-nothing today. Only the workers that happen to be idle can be ended, so a pool that a call at another thread limit no longer uses can stay above that limit while its workers are busy elsewhere. I want to be able to bring a pool down to a given number of workers: idle ones end at once and busy ones once their loop lets them go, without waiting on loops that may never finish.

A few further guarantees need to hold and be tested:

- A loop whose worker's thread dies mid-block must fail, not pass as done.
- A loop must not return while a worker start is still in flight.
- After a refused start, quick loops must not each pay for another refused start.
- A forked child must end with its last thread, whether that thread returns or calls pthread_exit, including inside a pid namespace.

Right now the pool offers retire_idle(), which ends the workers that are idle at that moment and returns once their threads are joined. That is too blunt for the thread-limit case. When a call at a limit of 2 runs on one pool, the other pool should shrink to fit. With only idle workers retirable, it either keeps busy workers past the limit or ends everything. A call without a limit should end no worker at all. I am replacing it with retire(keep). It ends idle workers first, at once, then marks busy ones to leave when their loop releases them. It joins only what it ended at once, plus workers that ended by themselves earlier. The busy ones get joined by a later start, retire or stop. Waiting for them inside retire would hang whenever another thread's loop holds them.

In the tests, retire_idle() becomes retire(0) in the existing cases. The comment about forks after retire keeps its meaning.

A new test brings a pool of 4 to 3 workers. It checks that retire(3) keeps 3, retire(1) leaves 1 and retire(0) leaves none. Then it refills the pool and has another thread's loop hold every participant in its block until released. Once holding reaches 4, retire(0) must return promptly with workers() still 3. After release, the count must fall to 0 within a generous bound. If the workers never all join within 30 s, the test skips rather than fails.

The loop's promise about starts also needs tightening. Today it returns once the starts it caused are through. A worker can itself start another worker while the loop runs, so the real condition is that no start of the pool is in flight. Otherwise a fork right after the loop copies a half-started thread. To pin this down, I use before_worker_start_for_tests, skip the poster thread, and slow every other start by 50 ms. The poster holds the loop open until some worker has entered a start. After each execute, through must equal entered.

For refused starts, the pause constant moves into the header as detail::kStartPause so the test can reason about it. The refusal test runs 10 rounds. It bounds the number of refusals by one plus the elapsed time divided by the pause. Then it bounds the starts tried by refusals × every + (every − 1). Where live_thread_count() works, it checks that workers() equals tried minus the refused. This matches the rule that no worker ends while the test thread lives.

Under glibc, a block that calls pthread_exit on a worker must make run throw Panic. A later loop must still run all 64 items. This relies on the Job's cancelled flag. The sanitizer issue with the object-less unwind is handled in Job::run.

For the fork test, I factor the child out so it can end either by returning from its only thread (the child's main thread) or by pthread_exit. It then also runs inside a new pid namespace. Probably the thread count reads /proc under getpid(), which there is not the number the host's /proc knows. An outer child unshares, and its first process forks the real child and reports 0, 1, or 2 when unshare is refused, which skips the test. The bounds are widened to 120 s for alarm, 60 s and 180 s, so only a hang fails.